The test helper that checks whether two settings records hold the same choices no longer builds: the text settings are now typed choices, not plain strings. The helper should compare every text key again, without a hand-kept list that can drift from the settings file's keys.

Right now checkSameChoices builds a table of pointers to std::string pairs: dimResolution, vumType, oscType, oscSamplingRate, oscRenderingMode, bgrName, mdlEffectsType, mdlName, mdlColorMap and camPosition. It compares each pair, skipping values that don't survive a write when afterWrite is set. Those fields are now Choice<...> members, so taking their addresses as const std::string* fails. Even if I fixed the types, the list would still be a second copy of the key set, and it could miss a key added later.

The settings module now exposes settingKeys(), the one table that drives reading and writing. Each Text entry has a text accessor returning the stored text. So I walk that table, skip any entry whose kind is not KeyKind::Text, and compare k.text(a) with k.text(b). survivesWrite still takes the text from record a. Comparing the stored text rather than value() matters, because unknown text such as "beam" maps to Unknown, and comparing value() would take two different unknown texts as equal. The number half of the helper stays as it is. Probably the key-table test should pin down that every key appears once, in write order.